Under contention, the user-mode spin lock's slow path wastes time in system calls. A woken waiter that finds the lock still held by the thread that woke it yields again and again before it sleeps, and each yield costs a system call. Contended acquisition should get to sleeping sooner, without the extra run of yields, while keeping the starvation protection for real-time waiters.

Right now TakeContended spins with pause for a short while. After that, while spins is below 128, it calls std::this_thread::yield() and loops. Only then does it try to set kSleeper and sleep until the word changes. The comment above the function already admits that yielding never lets a lower-priority holder run, so the yield phase adds no starvation protection. Its only job was to catch a release that comes soon. But the wait primitive probably yields a few times itself before it actually sleeps. So after a wakeup, when the waker still holds the lock, the waiter pays one system call per yield here and then more inside the wait. I'd rather drop the yield phase entirely than tune its bound. That leaves spin, then sleep, and the wait's own yields cover a holder that is about to release. The now-unused <thread> include goes, and the comment gets updated to explain why.

For edge cases, the sleeper-bit handling after the first sleep doesn't change. A waiter that has slept still takes the lock with kSleeper set, so its release still wakes the others. A test should check that many contending threads all make progress with nothing lost. It should also check that a release after a sleeper still wakes every waiter.